Several test fixtures that need a private temporary directory each repeat the same setup by hand. They make a directory under /tmp, point TMPDIR at it, remember the old TMPDIR, and then restore it and delete everything in teardown. The copies have drifted: at least one never restores the previous TMPDIR. The file-object tests should get the same behaviour from one shared helper, so that every suite isolates its temporary files the same way and still fails when a temporary file outlives a test.

Right now FileObjectTest::SetUp calls mkdtemp on a "/tmp/kpfobjXXXXXX" pattern and creates a "tmp" subdirectory inside it. It saves whatever TMPDIR held before, then sets TMPDIR to that subdirectory. TearDown checks that the subdirectory is empty, restores or unsets TMPDIR, and runs remove_all on the whole directory. The report-file, preview-object and page-player fixtures each carry a near copy of this. The preview one only unsets TMPDIR and never restores an earlier value. The drift comes from repeating the code in each suite, so the fix is to give all of them one scoped object.

I am switching this fixture to qzs_test::PrivateTmpDir, held in a std::optional. I use an optional because the directory has to be created inside SetUp, after the gtest fixture has been constructed, and it must be torn down at a chosen point in TearDown. Emplacing it in SetUp and calling reset() in TearDown gives exactly that. SetUp asserts valid() straight after creation, so a failed mkdtemp still stops the test before any dir_ or tmp_ path is used. dir_ and tmp_ are still filled from dir() and tmp(), which keeps every existing use in the test bodies unchanged. The ordering stays as it is: the scratch directory exists before ReportTest::SetUp, and the emptiness check runs after ReportTest::TearDown, so files released during base teardown are counted.

The leak check moves to TmpIsEmpty() and keeps its message. Restoring TMPDIR and removing the directory become the helper's job. The helper's own test should pin down two things: the previous TMPDIR is restored, or unset if there was none, and the directory is gone after reset. The other three fixtures need the same conversion.